When a picture is read again, it does not get the same inputs its first reading used. This happens when its save stored nothing, or when a save is taken back at start-up after a crash. The sky file may already be gone, and a precipitation amount typed by hand for the picture is lost. The second reading can then disagree with the lines that already stand for it and with its history reading. A picture read again should take the same sky observation and typed amount as its first reading, so every file carries one reading.

Today the save record in this header keeps the picture, the sky condition counted down from (skyBefore_) and the one it left (skyLeft_). It keeps nothing of the observation the picture was read with or of the amount typed by hand. ReadAgain only says that a NotStored picture should not be counted twice in the statistics. When ScanPicture reads the same file again, it takes whatever CurrentSky and the typed amount hold now. A save the journal rolls back at start-up leaves no trace in the record at all. So I need the inputs to live alongside skyBefore_ in the record. They must travel through Start into JournalNotWritten and JournalWritten, and be reset at BeginSave and Removed the way skyBefore_ is.

I'll add a ReadingInputs struct to the journal format header, so the journal can carry it too, and an optional copy on the record. Scanned takes the inputs with a default argument so existing callers still compile. For a taken-back save, the queue reports the picture and its inputs through a new callback to a TakenBack transition. I keep this picture in separate fields rather than forcing a step change, because a start is not one of the step transitions. The remembered picture is cleared once Scanned sees the same file. InputsFor answers both cases, matching the taken-back picture by SameFile rather than plain string equality, since the path may be spelled differently. I'm deliberately not reading the values back from the sky file: that file is removed with the picture, and a crash can come in between.

Older journals lack the fields, so WithInputs marks them, and those pictures are read with what they find. In ScanPicture the inputs are applied before the scan and the flags cleared after it. SaveOSMReadings passes save.Inputs into the journal, falling back to CurrentSky. Tests should pin down several things: the inputs survive a journal-not-written save and come back through InputsFor; a taken-back picture gets its inputs once and loses them after it is scanned; and an empty picture name never matches.